In the read-only data grid, a cell text or a column caption wider than its column gets cut off or elided. Figures can be misread this way, and captions lose their ends. Any text that does not fit should be drawn in a smaller font so it shows in full.

Today the grid sets column widths in twips, and users cannot resize columns. The view's default painting elides any cell text that overflows. The header draws captions in its own single font. So a long amount or name loses characters, and the user has no way to widen the column to see it. I will not shrink everything uniformly or widen columns, because the widths are fixed by design. Instead I scale the font down per text, by the ratio of available width to needed advance. I handle both point-sized and pixel-sized fonts, with the pixel size held to at least 1. A zero or negative width or advance leaves the font alone.

Cells go through a delegate that computes the fitting font inside the cell's margins and turns eliding off. Captions can't go through that delegate, so GridModel needs per-column header fonts. It stores them as a QVector<QVariant>, returns them for Qt::FontRole on the horizontal header, and signals headerDataChanged when they are set. applyColumns then has to compute each caption's font against the header's font and its column width. A test should check that a text wider than its width comes back in a smaller font, and that one that fits keeps its font.